When a map fight is forced and the scripting virtual machine cannot create the fight's only enemy (here the bandit's copy fails because the program byte bound is reached), the game should not hang or crash. Wanted: the fight starts without that enemy, and the player sees exactly one message box naming the fighter and saying the enemy does not exist. The script error goes to the log and the console. With no enemies, the fight ends as a win with no loot shop, and the hero returns to the map. This keeps a scripting failure from locking up a play session.

The test file already has robustness tests for the demo display, such as a talk that loads the game at its start. Nothing yet covers a fight whose enemy cannot be made. The scenario I care about is this: the map forces a fight, and the virtual machine refuses to create the bandit's copy because it has hit its program byte limit. The fight code then has to cope with an empty enemy list. I expect the right behaviour to be a fight that starts with zero enemies and one comrade, and that is treated as already won. It should not sit forever waiting for an enemy turn or dereference a missing fighter. Whether the fight code does this today still needs a look. The test will tell me.

To reproduce the failure without touching demo data, I lower the machine's bound to its current usage just before `ForceFight`. I use `GetProgramByteLimit`, `SetProgramByteLimit` and `GetProgramBytes` on the VM from `GetVirtualMachine`, and restore the bound once the fight state is reached. This is more targeted than corrupting the bandit's script. It exercises the real allocation-failure path, and it only affects creations made during that window. One edge case: the bound has to be restored even if the fight never starts. So I capture whether it started, restore the bound, and only then assert.

The creation failure pops a message box, and a real one would block the test. I install a handler through `dv::platform::SetMessageBoxHandler` that records caption and text and returns IDOK. Afterwards I restore the previous handler. The handler is a capture-less lambda, so the record goes in a function-static vector that is cleared at the start. I expect exactly one box: the bandit's id as caption, with the text "enemy: postava neexistuje". More than one box would mean the error is reported repeatedly, for example once per frame. That is exactly the kind of regression I want pinned down.

For the fight itself, I assert `NumEnemies` is 0 and `NumComrades` is 1. I then wait up to 300 frames for the state to leave kGameFight, printing phase and result if it does not. `GetFightEndType` must be 0, meaning a win. After twenty more frames the game must be back in kGameMap, and `IsScreenOpen(kScreenShop)` must be false, since a win with no enemies yields no spoils. Opening an empty loot shop would be a small but visible bug.

The log must contain "Script error in fighter" followed by the bandit id. The console must show it too, so the player is told and not only the developer. The message "Nie su ziadni nepriatelia." must appear exactly once, which confirms the no-enemy path runs once rather than looping.

To set this up I need includes for `Fight.h` (`CDVFight`), `MapTravel.h` (`CDVMap`), the VM header, the message box header, and the demo data for fights and maps (`kBanditId`, `kMapDoorPoint`). I reach the map by placing the hero at the map door point and waiting for kGameMap. The fight and map code may themselves need changes so that an empty enemy list ends as a win. Those changes live in other files and I will adjust them as the test demands.